The "kind:occurrence:fault" text that the record tool accepts through --fault can only be parsed inside that tool's own source file. A worker test needs the same parsing, so it can build the expected record from the same fault strings it hands to the simulated unit. The tool and the test should share one parser.

The Fault helper in this file splits the text at the first and last colon. It takes the kind, converts the middle part with atoi into an occurrence, and takes the fault name from the tail. It accepts the text only when the occurrence is positive and the fault is NoReply or WrongReply. A new worker test writes each fault both into the settings text and into an expected Stream. I don't want a second copy of this logic in that test, so I'm moving it into the expected-stream support code as ParseFault and declaring it beside FrameFault. Record then calls ex::ParseFault, with its --fault handling otherwise unchanged, and Fault is deleted here. The support source needs cstdlib for atoi.

Edge cases stay as they are. Text with no colon, or with only one, is rejected. A zero or non-numeric occurrence fails the positivity check.

I'm also making a related change in Stream::Send: a NoReply frame keeps its reply in the recorded event, because the unit did produce it. The test should pin the whole record, and the exit code, for several fault combinations against the worker's run.